The term splitter in the frequency task is only checked against a hand-picked table of split cases. Its byte handling is subtle: multi-byte lead and trail bytes, stray 0x80 and 0xFF bytes, embedded zero bytes, multi-byte delimiters, trimming, and tokens rejected by the term rule. A small table is unlikely to reach the awkward combinations. I want a randomized test that checks the splitter's counted output against a plain, obviously correct description of the same splitting rules, over many short random inputs in several delimiter and trim modes. On failure it should report the seed and the input text.

Today the splitter is tested through `Count` over a fixed list of `SplitCase` entries, each with a name, mode, text and expected count. That pins known behaviour, but the splitter advances by one or two bytes depending on whether a byte is 0x80 or above. It also re-checks the term rule per token and trims blanks on both sides, so a wrong step over a truncated lead byte or a delimiter half inside a character would slip past. What is missing is a reference to compare against on inputs nobody thought to write down.

My plan is to write the splitting loop out in the slowest, most literal form inside the test file. It copies every token into a `std::string` and calls `FindDelimiter` on the remaining suffix each time. When it drops a character, it steps one byte, or two if the byte is 0x80 or above, clamped to the text size. Leading empty tokens and tokens failing `MeetsTermRule` advance by one character. With trim on, it skips leading blanks via `SkipBlanks` and trims the right side with `TrimRightSet`. The final remainder is handled with `TrimSet`, and kept terms pass through `CutTerm`. I'd rather write a clear reference than re-derive expected counts by hand, because the production splitter probably avoids these copies and repeated searches. Any mismatch then points at that optimisation and not at the spec. I reuse the existing helpers (`FindDelimiter`, `MeetsTermRule`, `SkipBlanks`, `TrimSet`, `BlankSet`, `CutTerm`) so the reference disagrees only in control flow, not in character classes. Those helpers still need checking to confirm they are reachable from the test.

The generator draws from a small alphabet of bytes that matter to the splitter. It includes the delimiters '/', ';' and ',', spaces and tab, a digit, '@', letters, the two-byte pairs used as delimiters, 0x80, 0xFF, and an explicit zero byte. The zero byte has to be appended separately, because building the string from a literal with an explicit length of 20 covers the rest but not a trailing NUL. Texts are up to 39 bytes, run for 3000 rounds across four modes. The modes are single '/' without trim, ";," with trim, a two-byte delimiter with trim, and '/' mixed with a lead byte with trim. The last mode catches a delimiter byte that is really half of a character.

For comparison I feed the reference terms into `testing::Model` via `AddToModel` and render the expected dump as "term=total,1,total,total" joined by spaces. Then I run `FrequencyTask` with `BeginRecord(0)`, `SplitAndCount` and `FoldPendingCounts`, and compare against `DumpTable(task.terms())`. I'm assuming that format matches `DumpTable` for a single record, which I still need to confirm.

The seed comes from `std::random_device` and is attached with `SCOPED_TRACE`, and the failing text is printed with `PrintToString`, so any failure can be reproduced exactly. This needs `<random>` and `<algorithm>` (for `std::min`) in the includes.